The map writer produces files that our own loader then refuses. Examples are a block naming a graphic that does not exist, a cell naming a block record or animation that is not there, graphics data too short for the header, or a frame sequence out of range. The writer only refuses values that do not fit their fields, and even then it says nothing about why. Encoding and saving should refuse any map the loader would refuse on every screen and report the first reason in words. Saving should also report why the file could not be written.

Today the Encoder keeps a single `ok_` flag. `check_layout` returns false for a map type above `MAX_MAP_TYPE`, a short header or block record size, negative sizes, layers of the wrong length, or an animation of type `anim_end`. The checked put helpers clear the flag when a value overflows 16 or 32 bits. Nothing compares the map's contents against the rules the loader enforces. A map can encode cleanly and still fail to load, and `MapSave` returns -1 with no explanation, whether the encoder refused the map or `fopen`/`fwrite`/`fclose` failed.

The cause is that the loader's rules live privately in the loading code: `read_header`, `header_is_sound`, `frames_are_sound`, `MAX_LAYER_CELLS`, `CMAP_SIZE`. The writer cannot reach them. I could copy them into the writer, but two copies would drift apart, and drift is exactly the bug. The plan is to move those rules into a shared rules header that both sides include. The writer's checks then run the loader's own code on the header bytes it has just built, using `MapReadHeader` on `header()`'s output. That way the check covers the header as it will actually be read, including how its length decides whether gap and click-mask fields are present.

For reasons, I replace `ok_` with a `problem_` string. `refuse` keeps only the first reason, and `ok()` means the string is empty. Every check names what failed: a layer index with the cell position, a block record and whether its background or foreground graphic is missing, a sequence entry, an animation numbered from 1, or a graphics chunk with its needed byte count. The put helpers gain a field name for their overflow messages. `check_layout` keeps only what the header cannot be written without. Map type is now checked against fitting a byte, not against `MAX_MAP_TYPE`, since the shared header-values check can judge the type. A header shorter than the minimum takes its message from `MapCheckHeaderFrame` on a stub header, so the wording matches the loader's. Block record size and negative dimensions also move to the shared checks. The `unit > 0` guard in graphic offsets goes, because the header checks already refuse zero block sizes before any chunk is built.

Several edge cases need care. Graphics data is checked only when present, and either `gfx` or `agfx` alone is enough. The 8-bit alternative is measured at `MAP_PALETTE_DEPTH`. A block's bitmap must fit even an 8-bit screen, which `MapBitmapFits` judges. Foreground graphics use the looser `MapForegroundIsSound` because some foreground values are allowed where a background one is not. A palette is optional but must hold at least `CMAP_SIZE` bytes when given. The layer scan stops at the first bad cell so one broken layer cannot flood the work. Content checks run only after the header itself passes, since the numbers they compare against come from it. Overflow of the whole form becomes a named reason too.

`MapEncode` and `MapSave` take an optional `std::string *problem` that defaults to null, so existing callers keep compiling. In `MapSave`, I capture `errno` straight after `fwrite`, before `fclose` can overwrite it. A failed close reports its own errno, and `strerror` gives the text.

Tests that built thin maps now need real graphics and enough block records to stay valid, for example `numgfx` with `gfx` filled, or `blocks.resize`. The refusal test should check, for each rule, that the image is empty and the reason is non-empty and names the cause. It should also confirm that 8-bit maps without a palette, or with only `agfx`, still encode.